The simulated line answers a module's requests whatever rate the tool's port is set to. That means the tests cannot show what really happens when a parameter write moves a module to a new line rate and address. On real hardware the module then stays silent at the old rate, and it only answers again once the user picks the new rate and starts polling. I want the simulation to behave the same way: a module answers only at its own rate. The line-level tests should then cover both cases, a write that keeps the rate and a write that moves it.

Right now the parameter-write test runs a still RTU module at station 5 on the default rate and polls it with the tool's rate list left alone. Nothing ties the module's rate to the port's rate, so nothing in this file shows the tool losing a module after a rate-changing write. Once modules answer only at their own rate, this test's premise has to be stated outright. I give the module a rate of 19200 with `setRate` and pick index 4 in `CommRate`, which is 19200 in the tool's list and matches the block's rate index 4. The write then keeps the rate, and the re-read is answered as it is today. A comment says that the rate-moving case is the next test.

The cause is in the simulator. It should honour the module's parameter block, where the rate index sits in the block's third byte, and answer only when the line runs at that rate. The line's rate should come from what the client sets on its terminal, as a serial-port program does. It should not be a fixed option. The pty-level test pins this down across 9600, 19200 and 38400, and the tests that open the link now set 9600 first, because that is the default module rate.

The new test walks the sequence a user would live through. Polling starts at station 5 at 9600. I set `Address` to 7 and select index 4 in `Baud`, then click write. The write must still be echoed, from 5 at 9600, because the module switches only after it has replied. So I check the echo in `Text5`, the success text in `Text6`, and that `Truth(7)` now holds rate index 4. After two ticks with nothing sent, the re-read to 5 at 9600 times out and `ErrCount` becomes 1.

Next comes the address trap. Starting at 7 while the port still runs at 9600 has to fail seven times in a row. These failures must not come from the line dropping requests. I check that `TakenCount` grows by exactly seven, that each exchange names station 7, and that each reply is empty. That separates "the module kept silent" from "nothing reached it". `ErrCount` should be 7, and `Text2` should show station 7.

Last, picking 19200 in `CommRate` and starting at 7 has to recover fully. `ErrCount` returns to 0, and the line reports a rate of 19200 through `withLine`. The image matches the module's truth, `Address` reads 7, `Baud` reads 19200, and the counter-read success message appears. This shows that the tool reopens the port at the chosen rate and that its read-back of the block reflects the new rate index.

Other pieces have to move along with this. The simulator's CLI needs an optional rate after the framing. It should default to 9600, reject any rate outside the six supported ones, and reject duplicate station-and-framing pairs unless their rates differ, because two such modules at the same rate would both answer one request. A window-level test against the real Qt serial port probably also relies on the port actually setting the terminal speed, and that still needs a look.